The APX decorator and the device class each generate their many forwarding methods with a large block of preprocessor macros run over the ADA_DEVICE_OPERATIONS table. The trick they use to mark a few operations as "kept" or "owned" relies on token pasting and argument picking. That makes it hard to read and hard to debug, and easy to break when an operation is added. I want both classes to forward every operation to their target without the hand-written macro machinery. The listed exceptions should stay readable as ordinary methods, and the behaviour should stay exactly as it is today.

Today ApxDeviceDecorator derives from ApxDeviceStrategy and expands ADA_DEVICE_OPERATIONS in both the header and the source. The header declares an override for every operation, forwarded or not. The source marks three names, getEsp32FirmwareVersion and the get/set loopback-mirror pair, with ADA_APX_DECORATOR_KEEP_ definitions. A SECOND/CAT dispatch then picks either "keep", which calls the ApxDeviceStrategy base default, or "pass", which calls inner->name. Operations tagged notForwarded always go through the pass path. ApxDevice does the same with an ADA_APX_OWN_ list of ten operations it answers itself. Every other forwarded operation there becomes a body that returns DeviceDisconnected when it is not mounted and otherwise calls strategy->name. Its notForwarded operations are not declared at all, so they inherit the interface defaults.

The cause of the pain is that each class rebuilds the same "forward everything to some target" pattern through preprocessor tricks. I want one shared base, ForwardingDevice<Base>, that forwards each operation to whatever a single virtual hook, getForwardingTarget(), returns. The hook returns a Result of a DeviceInterface<Result> pointer. That lets ApxDevice express its "not mounted" error once, in the hook, instead of in every generated body. The decorator's hook just returns inner.get(), which the constructor has already checked for null.

I could keep the macro table and only tidy the dispatch. But the exceptions would still be hidden behind pasted names, and a reader could not find a method's definition by searching for it. A template base keeps the exhaustive forwarding in one place. Each class then writes its exceptions as plain overrides. For the decorator, the three kept operations become explicit methods that call DeviceInterface<Result>::name, the interface's default, and are no longer the ApxDeviceStrategy default. I need to check that ApxDeviceStrategy does not override those three, or the behaviour changes. The forwarding base probably sits between them, so naming the interface directly is the clearest way to skip the forwarding. For ApxDevice, the four notForwarded operations, phantom-power persist and gain halo colour get and set, need explicit overrides that call the interface defaults. Otherwise ForwardingDevice would now forward them to the strategy, which is a change in behaviour. The ten own operations only need to be declared in the header. Their definitions already exist above in the source.

Edge cases: notForwarded operations on the decorator used to pass through to inner. I need to confirm ForwardingDevice forwards them too, since only the three listed are kept. The decorator's constructor now initialises ForwardingDevice with the broadcaster, so ForwardingDevice must accept and pass it on to the ApxDeviceStrategy constructor. ApxDevice needs the <any> and <optional> includes now that request and getEnvironmentVariable are spelled out in the header. The header comments should be updated to say the decorator also passes on device hooks, and to state the threading and ownership.

Tests should pin down four things. ApxDevice returns DeviceDisconnected for a forwarded operation before mounting and delegates after. The four phantom/halo operations return the interface defaults even when mounted. The decorator passes a notForwarded operation through to inner but not the firmware-version and loopback pair. sampleRateChanged on the decorator still does nothing.